There is no way to change only the point count of a point-based object. Today a caller has to use the polygon or spline resize, which also takes a polygon or segment count. That means re-stating counts the caller does not want to touch, and objects of other point-based kinds cannot be resized at all. I want a single-argument point resize on every point object. It should create the point tag if it is missing, keep the existing points and zero any new ones. Vertex maps and tangents should follow the new count, and point selections should drop indices past the end. A negative count or a memory shortage should return FALSE and leave the object unchanged.

PolygonObject::ResizeObject(pcnt, vcnt, ncnt) and SplineObject::ResizeObject(pcnt, scnt) are the only resize entry points, and both are tied to their subclass's second count. PointObject itself has nothing. I'll add ResizeObject(LONG pcnt) to PointObject and build it on scene::ResizeTags. The Tpoint entry is flagged so the tag is created when missing, and Tvertexmap and Ttangent are listed as following tags. After that I clip pointS_ and pointH_ to the new count and mark the object DIRTY_DATA. A negative count is rejected up front. I'm relying on ResizeTags not to change anything when an allocation fails; that behavior still needs a check.

Declaring the one-argument overload in the base class would normally be hidden in PolygonObject and SplineObject by their own ResizeObject declarations. So both subclasses get a using PointObject::ResizeObject. With that, sp->ResizeObject(5) resolves without qualification. The test should cover several things: on a polygon fixture, shrinking points keeps the polygon count, the vertex map length follows the new count, and a selected index past the end is dropped. A negative count should return FALSE. On a spline, growing the points should grow the tangent tag.